The serial connection tracks its transfers with separate flags and timers, and some requests get no proper tracking. Asking for the stored record or picture numbers has no deadline or outcome of its own, so the command-line tool has to wire up its own wait. A settings write sends its frames without being a transfer that can stall, be cut off or finish. Line noise between frames is not counted as loss. Every exchange (records, pictures, stored numbers, settings read and write) should keep its own deadline and always end in one outcome, so callers can wait on it and report why it failed.

Today the handle's own source holds the protocol bytes and sizes, three TransferWatch timers, and a set of loose flags: m_readingSettings, m_writtenSettings, m_pictureReportDue, m_askedDuringBurst, and m_recordEndsDue with its own elapsed timer. send writes the frame and then startTransferFor guesses from the payload which transfer to begin. The stored-numbers query 31 01 02 starts nothing at all. The picture-numbers query only sets a flag that turns a "no pictures" header into noPicturesStored. sendSettings writes each setting frame directly and then sends a settings read. Each response handler (record header, values, stored picture, settings block) decides for itself which transfer a frame belongs to, which is where the repeat-guard flags come from.

The cause is that the transfer state lives in the connection rather than in the transfers. Every new kind of question needs another flag, another watch, another special case in the frame handlers, and another place where a port close must be remembered. Adding a fourth TransferWatch and a numbers flag is the obvious next step from the code as it is. I would rather make each exchange one object behind one interface: start, tick, heard, frame, damaged, interrupt and abandon. Each returns a step listing the requests to write, whether it finished, a percent and messages, and its outcome is readable afterwards. The connection keeps one monotonic clock, m_clock. The existing 20 ms poll ticks every exchange with it, so deadlines need no QTimers. The protocol constants and byte helpers move to a shared place that the picture receiver also uses.

Routing needs care. ownerOf asks the running exchanges in a fixed order: record numbers, picture numbers, settings, records, pictures. The answer to a numbers question comes before any transfer that follows it. Live readings and screenshots are not owned. They return early, and the screenshot gets its own tick using the records' stall time. A stored-picture header too short to parse is logged as a bad sum and treated as damage rather than passed on. startExchange refuses when the port is closed and abandons any earlier run of the same exchange before starting it again. portClosed interrupts every exchange with Cancelled or Disconnected. I expect exchanges that are not running to ignore that, but I'll confirm. In apply, the requests go out first. The archive, the finished pictures or the settings-write check follow, then percent and messages, and transferFinished comes last, so listeners always see the data before the outcome.

Loss gets wider treatment. The splitter marks noise between frames as empty slices, and these count as damage with an unknown size (-1). A frame that fails its checks counts with its byte count. When bytes are held incomplete after a read, every exchange is told. Every read also counts as heard for every exchange. PictureDownload::noteDamage takes the byte count so it can tell whether the loss could have been one chunk of the current picture.

Beyond this file, the header needs the public calls, a non-inline setStallTimeout and a lastSettings accessor, and sendSettings returns whether it started. The settings write frames are probably now requested by the settings exchange's start step, which I need to check. The command-line tool should wait on the transferFinished of one kind instead of listening to updateStartEndNumber, and explain a damaged, disconnected or silent outcome. Whoever relied on noPicturesStored from this path needs a look.

Tests should cover these cases. Sending 31 01 02 through send finishes a record-numbers exchange. With the port closed, every start returns false and no outcome is emitted. An exchange with no answer ends stalled once a tick passes its deadline. settingsWriteChecked arrives before the settings outcome. Noise between frames counts as damage. A close by request ends a running transfer as cancelled, and an unplug ends it as disconnected, without a separate connectionLost.